When TWS resets or closes the connection while we are still sending the handshake or START_API, the error reads as a generic send failure or a raw system message. It should say clearly that TWS reset the connection during the handshake, so users can tell this case apart from a write time-out.

Right now Socket::write_all does the work of naming errors itself. It maps EAGAIN and EWOULDBLOCK to "TWS stopped reading: write timed out" and any other errno to system_error_text, so it returns an Error whose message is already fixed. The handshake code only gets that message and wraps it in "cannot send … to TWS". It cannot tell ECONNRESET or EPIPE apart from other failures without parsing the text. I want the raw errno available to callers. Adding an errno field to Error would touch a shared type, so instead I am splitting write_all. A lower-level write_all_or_errno returns 0 or the errno, folding EWOULDBLOCK into EAGAIN and still retrying on EINTR. write_all becomes a thin wrapper that keeps its existing messages unchanged.

The handshake then gets a small helper that treats ECONNRESET and EPIPE as a reset by TWS. It reports EAGAIN as "write timed out" and anything else through system_error_text. The header needs the new declaration. Tests should check each errno class on both the handshake send and the START_API send. They should also confirm that write_all's messages stay the same.